The sample service refuses `--port 0`. That means tests and scripts that start it must pick a fixed port beforehand and hope it is free, and runs in parallel can collide. I want `--port 0` to mean "take any free port". Because the caller cannot know that port in advance, the service's first printed line must report the port it actually bound. The usage text should mention this. Negative and out-of-range ports, and non-numeric values, should still be refused.

Today `main` parses `--port` with `std::from_chars` and rejects anything below 1 or above `kMaxPort`, with the message "--port takes a number from 1 to 65535". It then calls `service.Bind(port)` and checks only for a negative result. The startup banner prints the requested `port`, so even if 0 were allowed, the banner would say port 0. Anyone reading stdout would have no way to find the real port.

The fix has three parts. First, lower the accepted bound to 0 and update the message. Second, keep the return value of `Bind` as `bound` and print that in the banner instead of the requested number. This relies on `Bind` returning the port it actually bound, with a negative value on failure. That probably holds, since the existing code already treats a negative result as failure, but I still need to confirm that `Bind` reports the kernel-assigned port and not just echoes its argument when given 0. The error message on a failed bind can keep showing the requested `port`, because that is what the user asked for. Printing the port in the first line means callers parse stdout rather than needing a separate port-file mechanism, and the existing `fflush` already makes that line visible promptly. I'll also note the behaviour in the header comment and the usage text.

For tests, the refusal case that used `--port 0` has to change. `--port -1` keeps the lower bound covered, since `from_chars` into an int accepts the sign and the range check is what must reject it. A useful further test would start the service with `--port 0`, read the first line, and check that it names a nonzero port that answers queries.